Finding a nested map by its id in a map list still walks the whole list on every look-up. A dock with hundreds of bays makes each single look-up, removal or per-bay update cost as much as the entire list. Only the bulk merge of a raw list avoids this, and only for lists longer than a fixed threshold. I want every look-up by id in a map list to take constant time. The results must stay exactly as they are now: the first map with a given id wins, and a map that is renamed, merged, cleared or loses its id item is found under its new id only.

Right now `MapListAttributeItem::GetNestedMap` scans `m_NestedMaps` from the front and returns the first map whose id matches. `NestedMapAttributeItem::UpdateMapList` works around that for large merges. When the list and the raw list together hold more than `s_nDirectSearchLimit` (16) entries, it builds a throwaway `QHash` of first-map-per-id, and it inserts each newly built map into it as it goes. Below that limit it calls `GetNestedMap` directly. The speedup therefore exists only inside this one function. Every other caller, including `RemoveNestedMap` and anything resolving a path through a list, still pays a linear scan per bay.

The cleaner fix is for the list itself to own a table of the first map of each id and answer `GetNestedMap` from it. Once it does, `UpdateMapList` can drop its local hash, the threshold constant and the `QHash` include. It becomes a plain loop: look up `RawId(rawMap)`, merge into the map if one is found, otherwise add a newly built map. The list can append a new map to its table while the table is fresh, so adding maps during a merge stays cheap.

The hard part is that a map's id lives inside the map as its `id` item, and it can change behind the list's back. I'm giving `NestedMapAttributeItem` a `NotifyIdChanged` that tells a parent `MapListAttributeItem` to mark its table stale, and the table is rebuilt lazily on the next look-up. Keeping the table patched eagerly would be harder to get right. Duplicate ids and the first-wins rule mean that removing or renaming one map can expose a later map with the same id, so a full rebuild is the simplest correct answer. In this file the triggers are: a child added under the id name in `AddChild`, the id item removed in `RemoveItem`, and a clearing `Update`, which releases every child including the id. A change to the id item's value sub-item has to be reported from `MapAttributeItem` itself, which holds the value. `SetId` and a non-clearing merge of a raw map probably reach that path through `SetValue`, but I should confirm that they do. `RemoveNestedMap` on the list also has to invalidate, because a later duplicate becomes the one that is found.

There are edge cases to keep in mind. Inside the merge loop, `pFound->Update` may itself rename the found map, which makes the table stale mid-merge. The next iteration then rebuilds it, which is correct but costs one extra scan. A map whose id item is removed should be indexed under an empty id. A nested map not owned by a list has no parent to notify, so the `qobject_cast` guard simply does nothing.

A test should build a list with ids "0", "1" and "2", then change one id in every possible way. It should cover `SetId`, setting the id item's value, setting its value sub-item, a merging and a clearing `Update` with a raw map, removing the id item, renaming to an earlier map's id, renaming an earlier duplicate away, and removing the first of two duplicates. After each change it should check which ids are found and which are missing. Such a test pins down both the new-id-only rule and the first-wins rule.